The options menu has no way to turn gameplay hints on or off. Players who already know the controls have to keep seeing suggestions, and players who want them cannot choose them. Add an options entry that shows whether hints are on and switches them when picked, and keep it saved with the other settings.

Today OptionsScreens::buildList lays out one item per entry in its texts/actions arrays, spaced down from kListTopY by kListGap, then adds a single Back foot row. There is nothing for hints, though the settings struct (chosen) probably needs a hints flag added. I'll put the new item directly under the last list entry, at index std::size(texts), so the spacing follows the existing list without touching the arrays. Its label has to carry the current state, built as text(kTextHints) + ": " + text(kTextOn or kTextOff). That is why I build it separately and don't add it to the static texts array. That also needs Language.h for text().

In run, a ToggleHints case flips chosen.hints and calls changed() like the pad-swap toggle does. The label is only built when the list is built, so I rebuild the screen with goToScreen(OptionsMenu) and then highlight ToggleHints. Otherwise the cursor would jump back to the top. The ToggleHints action needs a value in the menu action enum. A test should check that picking the item flips the setting, that the label switches between On and Off, and that the highlight stays on it.